Function and constructor parameters in the randomiser controls, and in the editor widgets around them, use capitalised names such as Context, Random, Target, Label and IsLower. These are the same style as our member fields, and some are exactly the same name as a member. The constructor body then reads Context.Workspace and it is unclear whether that is the argument or the field. Parameters should use lower camelCase, in declarations and definitions alike, so a parameter can never be read as a member. Behaviour must stay exactly the same.

Right now TRandomiserControls takes TRandTarget Target, const TEditorContext &Context and std::shared_ptr<TRandomSource> Random. The class also has members named Context and Random. The initialiser list reads Context(Context) and Random(std::move(Random)). That compiles and does the right thing, but only because of how lookup works inside a mem-initializer. Inside the constructor body, TWorkspace &ws = Context.Workspace and the connect on &Context.Settings bind to the parameter, because it shadows the member. The member is a copy of that context, so I expect both point at the same workspace and settings, but a reader has to know the shadowing rule to tell which one is meant. The other handlers have the same capitalised style (Label, Colour, Points, IsLower, Button, Shift, WheelDelta, Delta, Name, Text, X, Width, Handler), and it makes parameters look like fields.

The fix is a rename to lower camelCase. I am doing it by hand, not with a wider automated rewrite, because a few spots need a choice rather than a mechanical lowercase. In the constructor body I want the references written as context.Workspace and context.Settings, so they clearly use the argument. That is the same object they resolve to today, so nothing changes in what gets connected. The lambdas capture this and reach the member through it, and they stay as they are. The initialisers become Context(context), Random(std::move(random)) and Values(target). The local `pattern` now tests target, which equals the value it tested before.

The free helpers in the anonymous namespace, StepName and SetLook, get the same treatment. So do TRandLabel's constructor and its signal parameters in the header: Pressed, Clicked and Wheeled take button, mods and delta. Signal parameter names have no effect on connections, so the existing connect calls keep working. In the header the handler declarations use `lower` while the definitions use `isLower`. C++ does not care about that mismatch, and the comment above the handlers still explains what the flag means, so I am leaving that difference in place.

The editor widgets nearby follow the same convention and need more care, because lowercase collides with other names. In TBarEditor the constructor parameter becomes `kind`, and the ElementChanged lambda already calls its own parameter `kind`. I rename the lambda's parameter to `changed`, so it compares changed against Kind() without needing this->. ToolDone's bool parameter is called TakeCopy, the same name as a member function. Its string parameter Step would become `step`, which clashes with the local TEditStep step. So those become takeCopy and stepName. TKindTab, TSlotEdit, ColourLabel, AddCheckItem and MakeBold are plain renames. TSlotEdit's Slot(slot) initialiser keeps the public const member Slot.

For edge cases, the main risk is a rename that silently rebinds a name to something else. An example would be a lowercase parameter landing on a local, or the reverse, where a body that used the parameter ends up reading the member. I am checking each body for that. I also check that every lambda capture list still names things that exist, for example [this, slot] in TBarEditor.

Nothing observable should change, so a new test has little to pin down. The existing tests for the randomiser should pass unchanged: shift-click reset, right-click decrement, the wheel divisor where 0 turns the wheel off, the max/min click, and the edit-lock early returns. For TBarEditor, the existing tests for ElementChanged filtering by kind and for ToolDone taking a copy only when asked should also pass. A clean build with shadowing warnings turned on would be a useful extra check, if the project can enable them.